The sort-rank code in the app search index has the same dense-ranking logic written out twice. Numeric keys go through a helper that sorts indices and gives equal values a shared rank. Collation keys have their own hand-written copy of that loop, because the helper can only compare with `<` and collator sort keys are compared with `compare()`. The two copies can drift apart, so a fix to one could easily miss the other. Both kinds of key should get their ranks from one piece of code, and the ranks themselves must not change.

Today `DenseRanks` fills an index vector with `iota`, stable-sorts it by `values[a] < values[b]`, then walks the order and bumps the rank only when the previous value is strictly less than the current one. Equal values therefore share a rank, and ties keep their input order. `TAppSearchIndex::Ranks` calls it for numeric keys. For text keys it builds `QCollatorSortKey`s and repeats the same index sort and rank loop inline with a lambda over `compare() < 0`. The cause is simply that the helper has `<` built in, and the inline copy compares `QCollatorSortKey`s with `compare` rather than the `operator<` Qt already declares for them.

I want the helper to take the comparison as a parameter. One option is to pass the keys as they are and rely on the `operator<` Qt already declares for `QCollatorSortKey`. That would leave `<` built into the helper for every type, so I would rather not. Passing a `less` callable keeps the helper generic. The numeric call passes `std::less<>()`, which needs `<functional>`. The collation call passes a lambda doing `a.compare(b) < 0`. Inside the helper I wrap it as `lessAt` over indices, and I use that one predicate for both the stable sort and the "did the rank step up" test, so the two can never disagree.

On edge cases: an empty list gives an empty order and empty ranks, and the loop never reads `i - 1` at `i == 0`. The result comes back by value and is assigned to `ranks`, where the inline copy used `assign` plus indexed writes. It should be the same vector either way. `less` is captured by reference inside the lambda, which is fine because it outlives the sort. Ties still share a rank because the step test is strict less-than.

A test should build a list with repeated numbers and repeated names and check the ranks. The names should include ones that collate differently from code-point order, such as mixed case or accented letters. Equal keys must share a rank, ranks must be dense with no gaps, and the results must match the old behaviour for both the numeric and text branches.